Writes that change a lot of existing data fail instead of committing. Examples are a migration that builds a new index, or deleting a large workspace. Once a single job's savepoint journal outgrows its in-memory limit and spills to a temporary file, SQLite reports the disk as full even when plenty of space is free. Any write, however large, should commit normally, and this should be covered by a test.

Every write batch keeps each job in a savepoint. That savepoint's statement journal holds the original of each page the job changes. We set the in-memory spill threshold, kStatementJournalSpill, to 4 MiB to avoid SQLite's 64 KiB default, which pushed most batches to a file. The threshold is also the size of the piece in which the journal is written out when it spills. The unix VFS cannot write a piece of 128 KiB or more and reports the disk full instead. So any job that changes more than 4 MiB of existing pages fails at spill time. Smaller jobs never reach the file, which is probably why this went unnoticed.

The way out is not to drop back to SQLite's default, which would bring back the per-page file churn. It is to keep the threshold as high as the VFS allows while staying strictly below 128 KiB, so 120 KiB. I'll rewrite the comment so nobody raises it again. The test inserts 20000 rows with 400-byte values, which is megabytes. It then updates all of them in one transaction, so the journal must spill. It should assert that the update succeeds, that it reports 20000 changed rows, and that a fresh read sees all 20000 new values.